Every test that captures log output hand-rolls the same setup and teardown: install a config, point the sink at a string with a fixed clock, then undo both. The copies drift. Some tests never restore silence or clear the sink on failure paths. Capturing should be a single scoped facility that always leaves logging silent afterwards.

Today this driver test helper's LogCapture parses its filter into a text config with colour off. It installs that config and calls log::capture_for_tests with its own lines string and the timestamp "T". Its destructor clears the sink and installs a config whose filter is parsed from "off". The package test helper and the log library's own test Capture repeat the same pattern, with small differences. Several individual tests also do it inline. Some detach the sink only after assertions that may return early, so a failing ASSERT can leave the subscriber pointing at a dead stack string.

I want the log library itself to own this as an RAII class. Its constructor installs the config and points the sink at a string it owns. Its destructor clears the sink and the fixed timestamp and installs an empty-filter text config. Making the class non-copyable keeps the sink pointer valid. This helper then just derives from it and builds the config in a static function, because the config has to exist before the base is constructed. contains() reads lines(). The inline uses in other tests switch to a scoped capture object. A test should show that after the capture ends nothing is logged, even when the test installed a different config inside it.